Multiplying a run of base-10000 words by a small factor, with or without adding into the existing words, must keep giving exactly the fully carried result and carry out. The shared carry code is moving from repeated vector rounds to a single pass up the words, so this routine has to follow.

Today mul_small_words passes a lambda to carry_words, which computes a[k] * f plus the old word when accumulating. The carry header behind it cut every place into quotient and remainder by 10000 in rounds, and a carry crossing a run of 9999s moved only one place per round. That header now works differently: each term splits into a part below 10^8 and a quotient that lands two places up, then a serial 32-bit chain adds term, old word and carry. So I walk k from end - 1 down to begin, feed each term and the old word into a CarryChain, and return carry_out of the chain. I assume carry_out includes the high parts still pending, and that needs checking.

The casts need care. a[k] * f goes to uint64_t, so it must be a non-negative integer below 2^45. That fits the header's limit of 2^52, but signed a[k] inputs probably need a look. The old word is cast to uint32_t, which is right only if it lies between 0 and 9999. Tests should compare against schoolbook full carries, with words of 9999 and f at its maximum, in both accumulate modes, and with begin equal to end.